The test for a quad that keeps its GL objects after a size change always changes width and height together. A change to only one side could go unnoticed without failing. The test should check width-only, height-only and unchanged steps separately.

QuadKeepsItsGlObjectsAndDrawsLikeANewPartAfterASizeChange walks through a list of relative sizes. For each entry it builds a fresh part from quarters.png and compares it with the part that has been resized. The current list goes 1x1, then 0.25x0.75 twice, then 0.5x0.5. Every real step changes both relativeWidth and relativeHeight. So if the code that detects a resize only looked at one of the two values, the other would still trigger the update, and the test would pass anyway.

I am replacing the list with 1x1, 1x0.75, 1x0.75 and 0.5x0.75. The first step changes only the height, the repeat keeps the no-change case, and the last step changes only the width. That pins down that each side on its own makes the quad draw like a new part. The loop body and SCOPED_TRACE stay the same. I am adding a short comment so the intent of the order is not lost.